The JNI environment's serialization entries only report "not yet implemented" and return nothing. A host that asks the machine for a serialization interface, or for a class's serialization signature, gets no working support. The host must be able to create serializers and deserializers through the env, write and read objects and class descriptors through its own streams, and then tear them down.

Today this file defines three stubs in the JNIEnvExtension namespace: CreateSerializationInterface, DestroySerializationInterface and GetSerializationSignature. Each calls VMJniNotImplemented and returns NULL where a return is needed. That is why the env slots lead nowhere. I don't want to grow the stubs in place here, next to the debugger and zip-archive exports. The real work needs the guided member walks on VMObject and a header describing the interface table and the 16-byte serialization object. So these definitions leave this file and move into the serialization code, which VMObject's file now includes as vmserial.h. Other references to these three names still need a look, so the symbols stay defined exactly once.

Edge cases to handle: the serializer or deserializer slot is 0 when none could be made. WriteObject returns -1 and the host then discards its stream. A stored class chain that names a class the object isn't an instance of has its values skipped. Tests with the in-memory host support should pin down round trips, refused writes, short or refused reads, hidden class ids, leaked class-data streams, and that live spin locks and event semaphores return to zero afterwards.